Every model turn in a conversation carries the whole conversation so far. Today each turn is validated and encoded into JSON once just to check it against the session frame limit. That text is then thrown away, and the session encodes the same frame again before sending it. Long conversations make this double work grow with every turn. A turn should be encoded once and the same text sent. An oversized or malformed turn should still end only its own conversation, not the session.

In run_conversation, each turn builds a SourceJobModelTurnV1 and passes it to turn_fits. That function runs validate_job_frame, then copies the frame into a SourceFrameV1, encodes it, and compares the size against kSessionFrameLimit. If the turn passes, the frame goes to outbox.send. From there the session loop calls SessionSocket::send_frame, which validates and encodes it all over again. The turn holds every message so far, so both the copy and the encoding get more expensive as the conversation grows, and the result of the first encode is discarded.

My plan is to make the check produce the text that gets sent. I'll add an EncodedFrame type whose constructors validate, encode and check the limit. EncodedFrame::of_job handles a job frame directly, through a new encode_job_frame that skips the SourceFrameV1 copy, and its errors keep the existing messages. The conversation then calls of_job: on failure it still returns length_limit(), and on success it sends the frame together with its text.

I'm keeping the frame value itself in JobFrame, and making the encoded text optional there. The session loop still needs the frame for route bookkeeping such as forget_finished_job. Other jobs and results can keep using the plain send. The serve loop sends the stored text with send_encoded when it is present and falls back to send_frame otherwise. send_frame itself becomes EncodedFrame::of followed by send_encoded, so the refusal paths stay in one place.

Tests should pin down four things. A malformed frame is refused with the "refusing to send a malformed frame: " prefix. A turn one byte over kSessionFrameLimit gets kFrameOverLimitText. The encoded text equals what encode_frame produces. Sending encoded frames puts exactly those texts on the wire.